The JSON dump of a report spells out every Misc, Education and Activities value by hand, in the same way that loading, the save floor and the `set` command each keep their own field lists. These lists drift apart: a field added or renamed in one place is silently missing from the others. The report model is also moving from parallel officer and recognition arrays to one record per officer and per recognized entry. The JSON output should follow the model's new shape and draw its field set from the same single description the other paths use. Keys, arrays and the officer and recognition sections should stay as they are today.

Today `reportJson` takes a const model and inserts each value under a literal key. That runs from SquadronName through SubmitURL, then the four course-count arrays through a `numbers` helper, FromKUR as a scalar, and ActivityText as a string array. After that it walks officers by index from 1 to `OfficerCount` over parallel `Off*` arrays, and the recognition grid over `Rec*[c][e]`. None of that list is shared. The save floor and `set` each carry their own copy of the names. The model is losing the `Off*` and `Rec*` arrays in favour of an `Officers` list of `Officer` records, `officerCount()` and `entry(c, e)`, so this function has to change anyway.

The other paths now iterate `ReportFields` entries, so I want this one to do the same. Each field has a role, a model name, an index (negative for a scalar) and `in(m)`, which yields a variant of pointers into the model. I skip `Role::Marker` entries. A scalar goes straight in under its model name. Indexed entries are grouped by model name and placed by index, then emitted as arrays. That reproduces AGCount, EGCount, BCCount, OCCount and ActivityText as arrays in model order without naming them here. Because `in` hands back non-const pointers, `reportJson` takes `ReportModel&` rather than const. That matches what `RunSaveFloor` already does, and it is cleaner than a `const_cast`.

A small `jsonValue` turns the variant into a `QJsonValue`: text as a string, `qint32` as a number, bool as a bool, and anything else as an empty value. The old `numbers` helper widened to `qint64`. The JSON number comes out the same, so dropping it costs nothing. The order of keys in the grouping map does not matter, because a `QJsonObject` sorts its keys itself.

There are edge cases. If a list's indices had a gap, `resize` would leave a default null there rather than shifting later values. That is the right failure for a malformed table, but a test should show there are no gaps for the real fields. FromKUR used to be emitted as a scalar. Whether it still comes out as its own key depends on how the field table describes PB_KUR, so that needs a look. SquadronCode and SquadronNoText stay explicit inserts, since they are probably not table columns. SquadronNo, SquadronName and DistrictNo now come only from the table. I need to confirm they sit there under those model names, or the key set shrinks.

For officers I iterate `std::as_const(m.Officers)` and read `Order`, `Title`, `Code`, `Heading`, `Cert`, `Last`, `First`, `Rank` and `Grade`. The JSON keys stay `Off*`. `OfficerCount` comes from `officerCount()`. Loading now sets `Heading` from the DBcode at load time, so the JSON bool stays as it was. For recognitions I take a `RecognizedEntry` reference from `entry(c, e)`. Entries with an empty `Last` are still skipped, and categories are still keyed by number.

A test should dump a populated report and check several things. The top-level key set should match the previous output, including SquadronCode, SquadronNoText and FromKUR. The course-count and ActivityText arrays should have the model's lengths and order, with no nulls. OfficerCount should equal the length of the Officers array. Headings should be booleans. Recognized categories should omit entries without a last name. The `set` and save-floor paths should see the same values that the dump reports.